Two test fixtures each fill in the new-system dialog themselves. One does it in its system-creating helper. The other has a settings helper for dialog tests. Both set the same three text boxes, the build choice, the base-row option and the reduction option, line for line. I want one shared way for tests to leave the dialog as a user would, with any text in the boxes, including invalid text. Then the two copies cannot drift apart.

Today `newSystem` in the shared fixture takes integers. It writes them into Halvgard, Helgard and Rader with `QString::number`, sets Datorberakning, Option1[urad] and feloption[fel], then presses OK. The dialog fixture's `settings` repeats all of that, except it takes Latin-1 strings so it can type text that is not a number, and it does not press OK. Because `newSystem` only accepts ints, the dialog fixture cannot reuse it and keeps its own copy.

I'll split the filling into a static `fillNewSystem` that takes QStrings plus build, urad and fel. `newSystem` then converts its ints, calls it, presses CommandOK_Click, processes events and returns the active Form2, so its behaviour stays the same. `settings` becomes static and converts its Latin-1 strings before calling the shared function. Both helpers fetch the dialog through `NyttSystemInst::instance()`, so neither needs fixture state. One trap: `settings` takes `fel` before `urad`, while the shared function takes `urad` first. I must pass them in the right order, or tests with non-default options will silently select the wrong radio buttons. No new test is needed. The existing dialog tests and system-creating tests, if they still pass with their current expectations, will show the refactor kept behaviour. A reversed argument would show up in tests that set non-default base-row or reduction options.